When one user has an invoice open, a second user can still view it but must not be able to delete it. The lock is supposed to hold only while the first user's window is actually open. The records test needs to simulate that holder the way the real program takes the lock. Without that, the test no longer exercises the real locking behaviour.

In the records test, B takes the lock on invoice 2 and commits. The test then checks that A cannot delete it, and it clears s_cache before A edits again. The schema test now expects a lock to bind other writers only while its holder claims it. That claim is a transaction left open that touches the holder's s_cache row with a no-op update of cac_att. The lock also has to lapse once the holder's connection ends. A bare committed s_cache row probably no longer stops A's delete, so the test has to do what the ledger's open window does.

So I open a db::Transaction on B and run "update s_cache set cac_att = cac_att where cac_tgi = 2" inside it, right after B's commit. This mirrors the ledger instead of inventing a separate lock path. At the start of the "B is done" step I roll the claim back. Otherwise the open transaction would conflict with the later delete of s_cache on B. The test then pins down three things: the delete is refused, the invoice count stays at 1, and A can edit again afterwards.